The INI store still saves files through raw POSIX calls: open, write, close, rename, unlink and getpid. That ties it to Unix and keeps it from building or working on Windows, unlike the registry export and WIM code that now use the shared host file layer. Saves must stay atomic and durable as before: write a temporary file, flush it, replace the target, then sync the parent folder. They must also work the same on every platform.

WriteFileAtomically builds a temp name from the host path plus ".tmp" and the process id. It opens that name with O_CREAT|O_TRUNC at mode 0644 and loops on ::write until every byte is out, treating a zero or negative return as failure. It then calls FlushFileData on the raw fd, closes it, renames it over the target, unlinks the temp on any failure, and finally syncs the parent folder. The fcntl, stat and unistd includes exist only for this. I will move it onto platform::HostFile, in the same way WriteWhole in the registry code is being moved. The steps become: open with Write/CreateOrTruncate, make one Write call (I expect HostFile to loop over short writes itself), flush, Close, ReplaceHostFile(tmp, host, false), and RemoveHostFile on failure. CurrentProcessId takes the place of getpid.

FlushFileData needs an overload that takes a HostFile, since the WIM code already passes one. I need to check that it exists where this file can reach it, and that this file pulls in the header that declares HostFile and ReplaceHostFile, probably host_file.h or host_file_rw.h. I should confirm that ReplaceHostFile's false argument gives plain overwrite-replace semantics that match rename. I also need to confirm that an existing target gets replaced on Windows, where rename would fail. The order of the steps stays the same: flush, then close, then replace, and a close failure still blocks the replace. A test should check that an existing INI is fully replaced, that no .tmp file is left after success or after a failed write, and that the content matches byte for byte.